PDF/A part-specific profile sets are defined locally in rule files as hand-written lists of profiles. Other rule code uses ad hoc part checks instead. As profiles are added, these lists can drift. Part-2-only and part-3-only sets should live with the shared profile predicates and be derived from profile descriptors.

The shared profiles header already derives sets like kPdfA1, kPdfA23 and kLevelA by applying where() to a ProfileDescriptor predicate. The rule files have not caught up. One defines its own kPdfA2 and kPdfA3 as literal lists of P::PdfA2b/2a/2u and P::PdfA3b/3a/3u. Its validate_document_features branches on pdfa_part(profile) == 3 or == 2. Another file spells out kUnicodeMapping, kUnicodeValue and kPuaActualText by hand. Any new conformance level for a part would silently drop out of those checks. So I am adding kPdfA2 and kPdfA3 next to kPdfA23, each matching one Standard. The rule files then use those sets, contains(), the & operator and where().

I considered writing kPdfA2 and kPdfA3 against pdfa_part(). Matching d.standard keeps them in the same style as kPdfA23. A test should pin down that each set contains exactly its part's b, a and u profiles, and that the rebuilt Unicode sets equal the old literal lists.